Numbering can only follow the name order, the numbers in names, or the date a photo was taken. Users also want to number files by size, by last-modified time, and by name from the end. The size and time orders should read each file once. Equal values should fall back to name order, and files with nothing readable should go last. Name from the end should not touch the files at all. Reading a file should also give its size (including sizes past 2 GiB), its modification time and the EXIF sub-second, so that bursts can be told apart.

Today the session tests drive the preview through a fake metadata source. That source keeps a per-name map of RowMetadata and counts its reads. For the date order, the tests check which rows show and how many reads happened. The metadata-reading test builds sample files, some with EXIF made by test::jpegWithExif from two date strings, and checks only the date, or the tags joined by "|", that comes back for each DateSource. Nothing pins down a file's size, its modification time or a sub-second value, and no order other than by name, by numbers or by date taken is exercised.

I want a data-driven test, fileOrders, over three new NumberingOrder values: BySize, ByModified and ByReverseName. That needs Q_DECLARE_METATYPE(NumberingOrder) so the order can be a test column. The fixture has four files. a.jpg is 300 bytes at 12:00, b.jpg is 100 bytes at 09:00, and d.jpg is 100 bytes at 08:00. c.jpg is left with empty metadata, standing for a file that yields nothing. By size I expect b, d, a, c. The tie between b and d must keep name order, and c goes last. By time I expect d, b, a, c. Name from the end gives d, c, b, a and must cost zero reads, while the other two read all four files. The test also checks that options().Order reports the chosen order and that the first new name is still x1.jpg. That confirms numbering follows the displayed order.

I considered checking only the order and skipping the read count. But the read count is the one thing that tells a listing-only order apart from one that opens files. The preview code probably treats the file-reading orders as one group, resetting them to ByName when a new folder loads, so the count guards that grouping.

For reading, the sample with the EXIF original date now also carries a sub-second value of "25". jpegWithExif therefore needs a third parameter, and that test helper still needs a look. Only that data row should report "25"; every other row should report an empty sub-second. Every sample but the sparse one should report its size as the content length. The sparse sample should report exactly 0x80000000, which checks that sizes are held in 64 bits and not truncated at 2 GiB. Every sample should also report the modification time 2020-05-06T07:08:09, the file time the test already sets. These checks fix the facts that the size and time orders rely on.

Beyond this file, the metadata reader has to fill in size, modified and subSecond. The preview has to sort on those facts with a stable fallback to name order. The rule-set tests now draw the order from seven values, so saved sets must round-trip the new orders. The arrange-by-hand tests cover the as-shown order separately, so I leave it out here.